Two printing problems need fixing. A printer size given as infinity, NaN or something far too large, such as 1e300, does not reliably get the plain "Printer coordinate out of range." error that 1e12 already gets. Every size that cannot fit 32 bits should give that same message. Also, on a printer whose horizontal and vertical resolutions differ, a caption turned to run along the page's y axis can spill outside the barcode when it is placed right or centred. It should stay within the bars' box, just as it does on square pixels.

At present, `ToPixels` rounds the long double to an int64 first and only then checks that the result fits int32. That works for 1e12, which the test already checks. It cannot work for values beyond what int64 rounding can hold, and it cannot work for infinities or NaN. For those, the rounding step either misbehaves or fails in its own way before the range check runs, so the caller does not get the one message. The fix is to check the range on the long double before rounding. I will write the condition as `!(v > -2147483649.0L && v < 2147483648.0L)` so that NaN, which fails every comparison, is caught too. The check after rounding stays in place for values that round just past the int32 bounds.

The existing test only checks that `MmToPixelsX(1e12)` throws `Exception`. I will turn that into a loop over 1e12, -1e12, 1e300, `HUGE_VAL`, `-HUGE_VAL` and `NAN`. Each value must throw, and the message must equal "Printer coordinate out of range." exactly, so a different exception type or different wording fails. `ADD_FAILURE` covers the case where nothing throws. `HUGE_VAL` and `NAN` need `<cmath>`. The command-line tests should cover the same cases through `measure` and `print`.

The caption problem is a matter of axes. When a caption is turned 90 or 270 degrees, its advance runs along y. It has to be measured in y pixels, but it is probably being measured as if it ran along x. With 600 by 1200 dpi, that mix-up puts the caption's offset for right or centred placement in the wrong units, so the caption lands outside the bars. The drawing code that measures and places turned text still needs a look to find exactly where the axis is chosen. Rescaling the font per axis would change the glyphs themselves, so the better fix is to measure along the direction the text runs.

To test this through the real output, I need the rendered page in colour. Bars and caption can only be told apart by colour. `Render` gets a `colour` flag. When it is set, the `-gray` option is dropped, the `.ppm` file is read instead of the `.pgm`, and each pixel's three bytes are packed into 0xRRGGBB. Grey rendering stays the default, so the existing callers are unaffected.

The new test sets the resolution to 600 by 1200 and prints an EAN-13 with black bars, yellow spaces, a red text cell and a blue 5-point DejaVu Sans caption. The size is chosen so that the caption's advance, about 690 pixels at 1200 dpi, fits within the symbol's 760 pixels (95 modules of 8 at 600 dpi) only if it is measured in y pixels. It runs through 0, 90, 180 and 270 degrees with top-right and bottom-centre placement, plus 45 degrees bottom-centre.

Each pixel is sorted by colour thresholds. A pixel with low blue where red and green are either both low or both high counts as a bar or a space. A pixel that is strongly red or strongly blue counts as caption. The test then builds a bounding box for each group. It asserts that some caption was found, and that the caption's box lies inside the bars' box with one pixel of slack. That slack absorbs edge rounding without letting a misplaced caption pass.